The loaders for the local choice files (regional modifications, warrior academies, mage academies) report problems their own way today. Each ChoiceFiles result carries a bare list of German note strings, and the single-file parsers take an optional pointer to a string list. This does not match the common outcome type used elsewhere, where notes also carry the file and line they concern. The notes should come back the shared way, with their source file and, where known, the line. Reading must still never fail, and the note texts should stay as they are.

Right now parseRegionalModification, parseWarriorAcademy and parseMageAcademy return their struct by value and push strings into an optional QStringList pointer. The addNote helper skips the push when that pointer is null. The load functions return a ChoiceFiles whose notes member collects these strings. Because the notes are plain text, a caller cannot tell which file or line a note concerns without parsing the German wording, and each has to read a separate notes field instead of the Outcome the rest of the project probably uses.

I'll make each parser and loader fill the result by reference and return an Outcome, as the type-entry loader apparently now does with loadTypeEntries. ChoiceFiles loses its notes member, and the "always ok" promise moves into the header comments. I could keep the return-by-value shape and put an Outcome inside ChoiceFiles, but that keeps two conventions alive. The parsers would also still need some sink for their notes. With the out-parameter form, every caller reads notes the same way and gets ok() for free. In the implementation, malformedNote and incompleteNote become helpers that add a worded note straight to the Outcome. The malformed note carries the file name and in.position(); the incomplete note and the "keinen Talentplatz" note carry only the file name. A small addFaultNote picks between the two on IntRead::End. The text stays word for word, so existing expectations on messages() keep holding.

Edge cases to keep: a missing folder still gives an ok outcome and no entries. The rule of at most one note per file and kind of fault must survive. The nameless file and the duplicate "Küste" behaviour must not change. All callers need updating: the local-value tests, the shipped-creation tests, and probably the character-creation code that reads these lists, which still needs a look. The tests should check that messages() on well-formed folders is empty, that ok() holds even for a missing folder, and that the parse tests collect the same texts as before through messages().